A flood of malformed talk packets fed to the input call fills the incoming ring, which holds up to 14 packets, and crowds out the playable ones. The playback thread only refuses them later. Junk should be turned away before it takes a slot, and still be counted as rejected. Applications also have no way to ask whether the capture or playback device is actually open. Teardown should also leave no cached WAV device state behind.

Right now `Orvo_InputTalkData` refuses only a null pointer or a bad length while talk is on, and stores everything else with `Incoming().Append`. The playback thread checks the talk header and the mu-law frame when it drains the ring and counts failures then. By that point a junk packet has already used a ring slot, so a burst of junk causes real packets to be dropped as "ring full". I will run the same check at input time through `RefuseUnplayablePacket`, built on `PlayablePayloadLength`. It is gated on a `g_playTaking` flag, so the check applies only while the feeder takes packets. When playback is not running, the old store-anything behaviour stays. A refused packet is counted and still returns 0, which matches the documented contract, and `ShutdownPlayService` clears the flag first. A test should flood the ring with bad packets and show that a valid packet sent after them is still stored and played, and that the refused count rises.

For the device query, `Orvo_IsAudioDeviceOpen` returns `kNotInitialised` when the service is not running or the direction is unknown. For capture it reports `IsCapturing()`. For playback it reports whether `g_playThread` is set. Tests should cover 1, 0 and the error value. After the record thread is deleted in `ShutdownTalkService`, every device is closed, so that is the safe point to call `ReleaseWaveDeviceCaches`.